The `flex` shorthand does not follow CSS for its keyword and short forms. `flex: none` should mean `0 0 auto`, `flex: auto` should mean `1 1 auto`, and one or two bare numbers should leave the basis at zero, giving `1 1 0` and `g s 0`. Today these forms either fail to parse or expand wrongly, so flex layouts written to the standard behave differently here.

`ParseShorthandDeclaration` strips the value and passes it to `ParseShorthandItems` against the shorthand's item list. That path has no idea of the CSS rules for `flex`. The keywords `none` and `auto` probably never match the items the right way. A lone number also leaves the basis at whatever the generic item defaulting gives, not at 0. I will special-case the shorthand named "flex" and rewrite the value into a full three-part form before calling the same item parser. That keeps the scratch `parsed` dictionary and the rule that a failure sets nothing. Changing the generic shorthand machinery for one property would cost more.

I lowercase and strip the value. `none` maps to "0 0 auto" and `auto` to "1 1 auto". If the first word parses as a number through the `flex-grow` definition, I append "1 0px" for one word, or "0px" when the second word is also a number. Any other input goes through unchanged, so `1 1 50%` still parses normally. A test should check grow, shrink and basis type for "none", "auto", "2", "3 4" and "1 1 50%".